The exchange code still returns bare numeric result codes: 101 for no reply, 102 for a short write, 103 for a bad reply and 110 for a port failure. Other places already compare against the named result codes, so the same value appears in two forms, and a typo in a number would go unnoticed. I want the exchange engine to use the shared named result codes, with every returned value and every outcome left exactly as it is today.

In ExchangeEngine, Exchange sets result to 110 when the port throws, after saving the error text in m_portFailure. ExchangeSteps returns 101 in three places: when nothing is written, when the reply is empty, and when the reply is a single byte. It returns 102 when the byte count written differs from the frame size, 103 when the reply is shorter than FrameLength, and 0 on success. Callers elsewhere already test against names such as Results::NoReply and Results::PortFailed. For example, ReadParamRow compares with Results::NoReply, and StopsRun switches on Results::PortFailed. So the numbers in this file have to keep matching those names by hand. The comment in Exchange still says the caller "sees 110", which is fine as long as PortFailed keeps that value.

I include the commands header to get the Results names. Then I replace each literal with its counterpart: NoReply, WriteIncomplete, BadReply and PortFailed. I keep the values identical rather than renumber anything. Other code probably depends on the order, for example Code42MayHaveSwitched checks the range NoReply..BadCheck, and ErrorText maps by number. A test should pin that each name still equals the old literal, 101, 102, 103 and 110. It should also check that an empty write, a one-byte reply and a short reply each still yield the same result as before. Other files receive the same literal-to-name swap.